When a client disappears mid-request, the upload CGI leaves files behind in the device's /tmp. This happens when the web server sends SIGTERM during an upload body, or when the reader closes the output so the answer dies on SIGPIPE. Such aborted requests should leave /tmp empty, and tests should prove it.

This file is the test harness's process helper. Today it offers only the blocking run and run_host, which feed all the input, pump output and error, and wait for the exit. That cannot model a client that vanishes. A test has to keep the program alive while it is partway through reading its stdin, look at /tmp, and then send SIGTERM. Or it has to hand the program an output pipe whose read end is already closed. So I need a non-blocking starter. It goes through NVR_EMULATOR the same way run does, using split_words. It puts caller-supplied descriptors on stdin and stdout, sends stderr to /dev/null so nothing blocks on it, and returns the pid, or -1 if posix_spawnp fails.

The caller reaps the child with waitpid. That lets the tests check for 128+SIGTERM and 128+SIGPIPE. The fds are passed in so the test can open them O_CLOEXEC. The spawned child then does not hold the far end of the pipes itself, so a closed reader really produces SIGPIPE. The tests should pin down three things: the cgic temporary exists and is non-empty before the kill, /tmp is empty afterwards, and the placed upload is gone after SIGPIPE. The cleanup itself lives in the form and request code.